The carburettor heat toggle handler in SimCabin::handle_event tests a floating-point value directly as a boolean. It behaves correctly but reads ambiguously and trips implicit-conversion warnings. The intent should be stated explicitly as a comparison against zero, and the toggle behaviour must stay exactly the same.

For EVENT_CARB_HEAT_TOGGLE, the handler reads vars.number(TOKEN_CARB_HEAT_PERCENT) and uses it directly as the condition of a ternary. It sets 0 if the value is truthy and 100 otherwise. That number is probably a double, so the test relies on an implicit floating-point-to-bool conversion. Compilers with conversion warnings flag this, and a reader has to stop and work out what "truthy" means for a percentage. I want the condition to say what it means: any non-zero heat counts as on.

I'm writing the test as an explicit != 0.0 comparison. I could instead threshold at 50 or round first, but that would change behaviour for partial values. The explicit comparison is exactly equivalent to the old conversion, including for negative values and for NaN, which are both non-zero and so still switch heat off. A test should pin that 0 toggles to 100, 100 toggles to 0, and an intermediate value such as 30 toggles to 0.